When a new node authority is installed, pending calls whose caller binding falls below the new floor rows are failed with CallerRevoked. Today those completions can run while the install lock and the table locks are still held. Completion callbacks should run only after every lock in the install path has been released, so that callbacks cannot deadlock on those locks or re-enter the tables while they are locked.

In install_node_authority, the install lock is taken first, and then, for floor rows that changed, a call fails every pending call whose caller_binding is below_any(floor_rows) with CallOutcome::Kind::CallerRevoked. That failing step probably invokes each call's completion inline, so user callbacks fire under tables.install_lock and any inner locks held at that point. I want the failing step to gather the completions and not run them.

My plan is to declare a pelorin::CallCompletions object as the first local, before the lock_guard on install_lock, and pass it into the failing call. Because locals are destroyed in reverse order, it is destroyed after the guards release their locks, and it probably runs the gathered completions at that point. This works on every return path, including early error returns, which a manual flush at the end would miss. The failing helper's signature, and any other callers of it, still need a look to make sure they accept the completions argument. A test should install an authority that revokes a pending call and have its completion take install_lock, checking that the callback runs without deadlock and sees CallerRevoked.